When the interpreter or NumPy cannot create an object a call needs, such as a result array, its owner capsule or a result tuple, the extension treats it as a fatal internal failure. That happens even when memory simply ran out. Out-of-memory should reach Python as MemoryError instead of crashing the process.

Today every site that gets a null back while building results clears the pending Python error and calls fatal. There is array_refused in the array code and an inline PyErr_Clear plus fatal in pair_of. That is right for broken invariants, such as NumPy having no descriptor for a type. It is wrong when the failure is MemoryError, which is an ordinary condition the caller should be able to catch. I want one shared helper, interpreter_refused, declared [[noreturn]] next to PendingError. It checks PyErr_ExceptionMatches(PyExc_MemoryError) before clearing the error, throws std::bad_alloc in that case, and otherwise calls fatal with the invariant text.

Throwing bad_alloc, rather than returning null up through every caller, reuses the C++ exception path. The lock-release wrapper, which is being reworked in the same change, now carries exceptions across. I still need to check that some outer layer turns bad_alloc into a Python MemoryError. The pending exception has to be cleared in both branches, so nothing stale is left. Tests should force MemoryError during array or tuple creation and expect MemoryError in Python. A non-memory refusal should still be fatal.